When the card is unplugged, a process reading or polling the dvr device only finds out once it closes the device. Until then it gets no ENODEV, even though the frontends already answer ENODEV. A dvr reader should learn at once that the card is gone, so it can close and let the unplug finish.

Today unplug sets kc->gone and calls kcard_fe_remove for each tuner, so the frontends answer ENODEV right away. The demux and dvr carry on as before until the background unplug work has dvb-core release them. dvb-core waits for their users first. So a reader blocked in poll or read on the dvr is never woken and never sees an error, and it may never close. The unplug then never completes. I want a per-tuner removal step for the demux beside the frontend one. It sets dmxdev->exit under the dmxdev mutex and wakes the dvr buffer queue. Those existing checks probably then yield ENODEV, and EPOLLERR for polls. I take the mutex because an open sets the queue up again under it. A demux poller is not woken, so it only sees this at its next poll.

The test should pin down three things. A dvr poll started after the unplug reports POLLERR within a second. A read fails with ENODEV. And KCARD_EV_UNPLUGGED still waits until the dvr and frontend are closed.